When a source has a high bit depth or a chroma layout other than 4:2:0, the encoder carries that picture format straight through. A 10-bit 4:2:2 clip sent to x264 becomes a High 10 or 4:2:2 stream that the target devices cannot play. A 4:2:2 source sent to a DVD, SVCD or VCD target gives MPEG video that disc authoring tools refuse. x264 output should always be 8-bit 4:2:0, as should MPEG-1/2 written for a disc. Plain MPEG-2 in a non-disc container should still be allowed to keep 4:2:2.

Today AddVideoStream sets enc->pix_fmt from EncoderPixelFormat. That function keeps the wanted format when the encoder can take it, with an MJPEG special case, and otherwise returns codec->pix_fmts[0], so nothing narrows the choice by target. Modern libx264 and mpeg2video accept far more formats than the classic encoders did. That is why yuv422p10le, yuv444p or gray sources end up as streams the device profiles never meant to produce, and why disc muxers receive 4:2:2 MPEG-2.

I want a post-step rather than a rewrite of EncoderPixelFormat. A small function returns the formats allowed for a codec and output format: only yuv420p for libx264 whatever the container, and yuv420p for MPEG-1/2 when the muxer is vcd, svcd or dvd. An empty list means there is no limit. A second function keeps the chosen format if it is allowed, and otherwise asks avcodec_find_best_pix_fmt_of_list for the least lossy one in the list, falling back to the first entry. Keying the disc case on output.ctx->oformat's name matters: the plain "mpeg" muxer must still let a 4:2:2 profile through, so no codec-wide restriction is possible. The existing scaling path should then convert the pictures, though I should check that it follows enc->pix_fmt. yuvj420p is an edge case. It is not in the list, so it should map to yuv420p.

Tests go two ways. The first runs small testsrc sources in several formats through libx264 in matroska and mpeg2video in dvd or mpeg, and decodes the first picture to check that the format is yuv420p, or yuv422p for the non-disc case. The second converts a 10-bit 4:2:2 source to each pal disc target, checks yuv420p, and feeds the result to dvdauthor or vcdimager, skipping the test when those tools are missing.